Party spells 755–757, 760–762, 765–768 and 770–773 cannot be cast at present. The party spell factory returns nothing for those ids, so the spells are missing from battle. They need to be built like the other party spells in this range so that they play and take effect.

NewPartySpellIII is a plain switch from spell id to a concrete CSpell subclass. It stops at 738, and every other id goes to the default and returns nullptr. The cast path probably treats nullptr as "no such spell", so ids 755 and up are dropped quietly instead of failing. The fix is to add one case per id that builds the matching class with the same (id, level, battle) arguments. The classes are declared alongside the existing ones, and helpers such as ChargeState59 and MayCharge59 hold the shared charge logic for roster character 54. Keeping to the switch matches how the rest of the factory is written, so I am not adding a table or registry. The id gaps (758, 759, 763, 764, 769) are left on purpose and must still return nullptr.

Each constructor, Animate and OnImpact still needs to be defined and linked. Not every class overrides OnImpact: 760, 762, 770 and 771 do not. A test should check that every listed id gives a non-null spell of the right class, and that the gap ids and anything above 773 still give nullptr.